When a paint-on SCC caption is painted on a row above rows already on screen, retiming it moves the one before along with it and does not keep it shown. This happens because the new caption's text no longer starts with the previous caption's text. Such a caption should change only its own time, the same as a caption painted below the kept rows, and the previous caption should stay up until it appears.

Today TKeeper::StartOnScreen treats a carried paint-on caption as keeping the one before only if the caption's text begins with the earlier caption's full text. That holds only when the kept rows come first. If the new words go on a row above them, the screen order puts the new row first, so the prefix check fails and the caption is not handled as one whose screen keeps what it shows. ReadBackDifference in the test helper uses the same startsWith test, so it has to change too. I plan to split both texts into rows, on "\r\n" in the keeper and on '|' in the helper. The check passes if each earlier row, in order, is a row of the new caption or the start of one. This keeps order and allows rows to be added before, between or after. Comparing as a plain substring would be looser and could match text in the wrong order.

For a test, I'm adding painted_above.scc to the FidelityRoad table. Caption 1 is retimed to 00:00:04.237. The expected output splits its line so that the preamble codes 9429 9429 1370 1370 stay where they are. The text bytes move to 00:00:04:07 on a line of their own, and the caption before shows on until they come. The existing painted_rows case should still pass.